Tool logging is scattered: the bridge defines its own private "tavlon.tools" category, while other tool code and the string-table loader stay silent when something fails. Tool and foundation messages should go through shared, consistently named categories so failures can be found and filtered in one place.

Right now the bridge declares its own logging category, toolRuns, inside its anonymous namespace. Its only use is the warning that records a tool's original error text when the text shown to the person had to be shortened or cleaned. Because the category is private to this file, the tool output reader cannot share it. That reader currently records nothing when its thread fails to start, and it probably should log there. A private category per file also invites duplicate or drifting category names.

I'll move to a shared logging header in foundation, which offers an lcTools category and probably lcFoundation plus a logFailure helper. The bridge drops its local category and writes the same warning through lcTools. The warning's wording and its condition (shown differs from text) stay the same. I still need to confirm that lcTools keeps the "tavlon.tools" name so existing logging filters still match. A test should check that a cleaned error still logs the raw text under that category.